When an instance that serves a named pipe is killed, its FIFO in /tmp is never removed. Stale FIFOs then pile up under the instance's name prefix, one per dead thread number. I want a way to clear out, for a given prefix, the FIFOs that belong to this user and whose owning thread no longer runs. Live pipes and files that are not ours must stay untouched.

Today the server side removes its FIFO only when it closes cleanly, so a killed instance leaves "/tmp/<prefix><number>" behind. The header will document the naming: the suffix is a thread number. That gives me a liveness check with no bookkeeping. I scan PIPE_DIR with opendir/readdir and keep only names that start with the prefix and whose remainder is non-empty and all digits, which skips names like "12x". I build the path with snprintf into an OS_NAME_PIPE_PATH_MAXN buffer and skip it on truncation. I lstat it rather than stat so symlinks are not followed, and require S_ISFIFO plus st_uid == geteuid(), so plain files and other users' pipes are never judged. A thread whose /proc/<number> still exists is left alone. Otherwise I unlink the FIFO and count it. A null prefix asserts and returns 0, and a missing directory returns 0.

The test should make four entries under a per-pid prefix. One is a FIFO for a number far above pid_max, one a FIFO named for our own pid, one a plain file, and one a non-numeric FIFO. It expects exactly one removal: only the dead one goes.